The ledger's source files each carry their own private copies of the same small helpers. These read a column as text or as a number, and they run a backend query that reports failure into a fault. The copies can drift apart. One shared version should serve every ledger file, so column handling and error reporting stay the same everywhere.

Right now the history lookup, the counts report and the export each define their own Text, and the history and export files also define their own Integer. Text turns NULL into an empty string, and Integer turns NULL into 0 and otherwise uses strtoll base 10. The history and counts files also each carry an identical Run. It calls ledger->ops->rows and, on failure, calls Fault_fail with the ledger's name and its error string. These are the same functions copied, and the counts file even has its own Count that calls strtoll inline. I'll declare Query_text, Query_integer and Query_run once in this header, under the part meant for the ledger's own files, and define them in one place.

Each caller then drops its local copy and switches to the shared name. The NULL behaviour must stay exactly the same: an empty string, 0, and the callers' own nullptr checks that give −1 or LLONG_MAX. The export's Corrections calls ops->rows directly and has no fault, so it stays as it is. The definitions need a home that is compiled in, which probably means adding a source file to the build. A test should check NULL and numeric parsing, and that a failing query puts the ledger's error into the fault.